The C++ sources, tests included, do not follow one consistent layout. Some function definitions put the opening brace on its own line while others, such as the screen code, keep it on the signature line. Long calls and initializers are wrapped in different ways from file to file, and short lambdas in the test tables are squeezed onto one line. This makes diffs noisy and reviews slower. Every file should be brought to a single layout that the formatter reproduces exactly, with no change at all to behaviour.

Right now the test file that compares our tables and frames against the baseline mixes styles. Free functions such as EmbeddedPicture, Picture, StoredPalette, Pictures and FirstDifference, the static SetUpTestSuite, and each TEST_F body all open their brace on a line of its own. Other parts of the project, for example Screen::Present and Screen::SetPalette, already attach the brace to the signature. The palette table in Pictures also writes some lambdas ("random bytes", "extremes", "one colour", "eight colours repeated") on a single line, while "sparse near white" spreads its body over several lines. So the same kind of construct looks different depending on where it sits.

The cause is probably that the formatter settings and the checked-in code drifted apart. Files were formatted at different times, or by hand, and nobody reran the tool across the whole tree. The fix I want is to settle on one rule set and apply it everywhere in one pass, rather than tidy this file alone. Along with it go the picture-decoding tests, the device-render tests, the screen code and the back-surface locking code, which show the same brace and wrapping differences. A hand edit of only the offending spots would drift again. The point is that running the formatter over the tree is a no-op afterwards.

Concretely, the rules I'm applying attach braces to function and member definitions. They also keep every lambda body in an initializer list on its own lines, so all five palette entries take the same shape with the name on one line and the lambda below it. Lines that run past the column limit are rewrapped, and lines that now fit are joined, as with the SDL_MapRGB call in MapColours. Aggregate initializers that cannot fit on one line put one argument per line, which is what happens to the RenderCase entries in the device tests. The ExpandComponent case table is repacked to the wider limit. I'm choosing attached braces rather than the brace-on-its-own-line form because the screen code already uses it, so fewer lines move.

I have to be careful that nothing but whitespace and line breaks changes. The lambdas in the palette table must keep identical expressions, for example r() % 2 * 63 and (c / 3 % 8) * 9 + c % 3. The comments above each entry must stay attached to the right case. The RenderCase expected-call lists and bitmasks must keep their order. In SampleBlock the split assignment must still compute i * 7 + i / 256. Macro-based tests such as TEST_F and TEST_P are sensitive to how the formatter treats them, so I'll check their bodies come out as ordinary functions.

Any file the formatter touches should be included in the same change. That way the tree is uniform and later changes carry only real edits. Generated or third-party sources, if any exist, should probably be left alone. Whether the formatter excludes them still needs a look.

For verification, the existing tests are the guard. The same-bytes comparison over every picture, the decode tests, the expand-component cases and the parameterised device-render cases should all pass unchanged, since no logic moves. Beyond that, rerunning the formatter on the result should produce no further edits. A CI check could pin that down so the layout cannot drift again.